When a sheet is renamed, formulas elsewhere in the workbook that were kept unparsed may have named a span whose one end is the sheet's new name, such as Old!A1:New!B2. Before the rename that end did not exist, so they show stale results. After the rename those formulas read real cells, but their cached results are not refreshed. Renaming should make them recalculate.

Today `rename_references_to_sheet` rewrites every formula text that names the old sheet through `rewrite_workbook_formulas__`. When anything changes, it drops the results of `text_readers__()`. Nothing looks at formulas that already spelled the new name. A cell kept unparsed because one end of a 3-D span named a sheet the workbook lacked keeps its old cached value after the rename. It is probably filed under the same spellings as before, so no refile catches it either.

Before rewriting, and only when the name really changes (not just its case, checked with `utf8_iequals`), I fold the new name. I ask `sheets_spelling__` which sheets have formulas spelling it. On each of those I walk `model.spelling(folded)` and keep the cells that are not parsed and whose text has both '!' and ':', which is roughly a sheet-qualified span. After the rewrite I hand those cells to `drop_stale_results__`. Using the spelling index keeps the cost down to the formulas that name the new sheet, not the whole workbook. A test should rename a sheet to the missing end of such a span and check that the dependent formula's value updates. It should also check that a rename that only changes case leaves results alone.